The near/far lists and the export size list sit past the settings window's right edge, where no user sees them. Yet picking from them adds an undo step, and undoing other edits resets them. They should keep their rows with the scene, make no undo step, and be left alone by undo. Their captions should also show when the window is widened.

Right now chooseNearFar and chooseExportSize go through editState. So each choice pushes a named step onto the undo stack, such as "中段の遠近一覧" or "書き出しサイズ". The undo command restores its whole before/after value, so undoing a later edit like 高低差 brings back whatever list rows were stored in that value. I make both choosers call restore on the current value with the row changed, so they add no step. In the command's undo and redo, I replace the list rows with the current ones, unless that step itself changed them. An opened scene does set them, so undoing it must still take them back. I compare before against after to decide this, rather than dropping the lists from the state altogether.

In Window2, StaticText6 is hidden. I show it again and add a "遠近一覧" caption beyond the edge, so whoever widens the window sees the lists labelled. Tests should check four things. The lists make no step. An undo of 高低差 leaves exportSizeRow and nearFarRows[1] alone. Both captions are visible but outside the window. The "export size" merge row goes away.